The "mini mode" menu command (N80) on the main player does nothing, and there is no way back from the mini player either. Choosing it should switch to the compact mini player. The mini player's back control and its double click should restore the full main window and playlist in sensible screen positions.

At present TMainPlay::N80Click is an empty stub, parked with the other "filled by later windows" handlers. The mini player exists, and N4Click already hides it and re-centres the main window and playlist. Nothing enters mini mode, though, and the mini player has no path back. I want to keep the window juggling out of TMainPlay. N80Click will call EnterMiniMode and BackFromMiniMode will call LeaveMiniMode. Both take the AppWindows set and the screen geometry from m_services.screen, so the positioning logic can be tested without a live main form. The stub goes from the other file. The header declares BackFromMiniMode, which WindowHosts forwards to as the MiniPlayHost.

Two other things need to change with it. N4Click's inline centring should use the shared MiniModeBackLeft so both ways back agree on placement. N32 and N80 should also go onto the miniplay window as actions, the same way they are on the list. A test should fix where the windows end up when entering mini mode and when leaving it, including the horizontally centred left position, and should check visibility on each side.